The test helper that types text into the app's text entry dialog and confirms it lives privately in one test file. Other walk tests now need to drive the same dialog, which can hold either a single line or a text block, and copying the helper would let the copies drift apart. It should become a shared helper beside the other walk helpers, such as the one that cancels a dialog.

Today `typeAndConfirm` sits in an anonymous namespace in one test file. It casts the modal to `TextEntryDialog` and asserts that the cast worked. It then looks for a `QLineEdit` named "textEntry" and falls back to a `QPlainTextEdit` with the same name. It selects all of the existing text, types the new text over it with `QTest::keyClicks`, and clicks the "confirmButton" push button. The item placement walk test imports `typeAndConfirm` from `testing_support`, so it has to live in the shared helper header next to `cancelDialog` and `ModalAnswer`. I'll move it there as an inline function and keep its behaviour unchanged. I'll update its comment to say that it replaces the dialog's text. The old file then drops its local copy and adds a using-declaration, as it already does for `waitUntil`.

Moving it means the header needs some new includes. It needs gtest because of `ASSERT_TRUE`, which only works in a function returning void, and this one does. It needs the `QLineEdit`, `QPlainTextEdit` and `QPushButton` headers, and the text entry dialog header. The header has no `using namespace quillet`, so the cast must name `quillet::TextEntryDialog`. The confirm button lookup still has no null check, as before. The existing tests that call the helper should pass as they did, and the walk test that now uses it exercises it again through the new import.